The line positions editor view's header comment says the centre airfoil is drawn at a fixed 560 units per chord. That no longer describes how the view places the airfoil, so it misleads readers. The comment should state the frame the view actually draws in, the same one the design stores its row markers in.

The header comment of this view opens by saying the centre airfoil is drawn at 560 units per chord, then lists the nine row markers on the lower surface, the table of chord positions, the incidence, the metacentre, the hang height and the line fan. The drawing probably now goes through the shared airfoil frame in core/airfoilframe.h rather than a scale private to this view. If so, the hard-coded 560 is stale. More to the point, the relationship that matters to a reader is that markers are drawn in the same frame the design stores them in, so no conversion happens between the stored data and the screen.

I'll name that frame and its header in the comment instead of quoting a number, so the text stays right if the frame's scale changes. The rest of the description stays as it is: the vertex-to-vertex dragging, the O1 < O2 < A < ... < G ordering unless any order is allowed, and re-deriving the row's attachment index on every rib when a marker is released. Only the comment changes, so no test is affected. I still need to check that the view's code really draws through that frame.